Controls report events to their owners with bare numeric codes passed to SendMessageW, such as 3 for a double click or 14 for a key press. These numbers are hard to read and easy to get wrong or out of step between senders and receivers. Every control should report events by name instead, with unchanged values.

Right now MControl::OnLButtonDblClk sends code 3 when dblClk_ and notifyDblClk_ are set and the raw point lies inside GetRect(). MControl::OnKeyDown sends code 14 with vk and modifiers when notifyKeyDown_ is set. The same kind of magic numbers appear in the other controls: 1 for a press, 2 for a click, 8 for a position change, 29 and 30 for edit closed and edit opened, and so on. Nothing ties a number to its meaning, so a handler that switches on these codes can quietly drift away from what a control sends.

I want one shared header of named notify codes, included in each control's source file, so that a literal like 3 becomes korinui::kNotifyDoubleClick and 14 becomes korinui::kNotifyKey. Every name has to keep its exact old value, because receivers may still compare against raw numbers. No conditions or parameters change. A test, probably, should pin each named constant to its former number, and receivers should be checked next, probably in a later pass.